The JSON output writes string fields by copying bytes through as-is, apart from escaping quotes, backslashes and the like. When a field holds bytes that are not valid UTF-8, such as a raw CP1251 name read from a device or a truncated multibyte sequence, the resulting document is not valid JSON, and strict parsers reject the whole report. Valid UTF-8 should still pass through unchanged, while any stray byte should come out as readable text showing its hex value, so the output always parses. Reports also need a "finished-early" result name for the new early-finish outcome.

Today jsonString takes a string_view named utf8 and loops over it one char at a time, switching on each character to escape quotes and backslashes. Bytes at 0x80 and above probably reach the default branch and are appended raw. That is fine only if the caller really passed UTF-8. Nothing checks this, and the file already deals with CP1251 text, so a device string that was never converted can reach the output. One invalid byte is enough to make the whole document unparseable.

I want to keep ASCII handling exactly as it is and add a branch for bytes at or above 0x80. That branch needs to know whether a well-formed UTF-8 sequence starts at the current position. So I'll write a small helper in an anonymous namespace that returns the length of that sequence, or 0. It has to be strict. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. Any further continuation bytes must fall in 80 to BF, and a sequence cut off by the end of the input is rejected as well.

A valid sequence is appended whole and the index skips past it. An invalid lead byte becomes a JSON-escaped backslash followed by xNN, so the decoded string shows a literal \xNN and the value is still visible. Only that one byte is consumed, so the loop can resync on the next byte. I considered substituting U+FFFD, but it throws away the byte value, and a \u00NN escape would wrongly present the byte as a Latin-1 character. The loop has to change from a range-for to index-based, and I'll rename the parameter to bytes, because the input is no longer assumed to be UTF-8. The escape buffer of 8 comfortably holds the five characters plus the terminator.

resultName also needs a case for Outcome::FinishedEarly that returns "finished-early"; the enum value itself is declared elsewhere. Tests should cover:
- ASCII escaping, which must not change.
- Valid 2-, 3- and 4-byte sequences passing through untouched.
- A lone CP1251 byte coming out as \\xNN.
- Overlong C0 and E0 forms, an ED A0 surrogate, F4 90, and a sequence truncated at the end of the string.
- An invalid byte followed by valid text, to confirm that resync works.